The list window shows rows well, but nothing outside it can ask what it is showing. Printing or exporting a list needs the columns exactly as displayed: each column's width, title, display format and whether it is right-aligned, plus the open recordset, the table, the view's name and the list's identity. Context actions also need two more things. One is the field expression of the column header the user last clicked. The other is the cell under the mouse: its column's expression, its value, the column title, and the identity of the row, or a clear signal that no row is there.

The window already holds everything about the current view. It has m_columns for the displayed columns, m_rcs for the recordset it reads rows from on demand, m_keyFields for the fields that identify a row, and columnAt() to map an x position to a column. All of this is private, though. The only public read accessors are things like cursorLine(), pageTop() and rowsPerPage(). So a print or export routine cannot rebuild the grid as the user sees it. A menu or tooltip handler cannot tell which column or cell the user is pointing at, either. The need is a small, read-only view of that state on the public interface.

For printing and export I want one call that returns a plain snapshot: the list id as a vb::Variant, a non-owning dao::Recordset pointer, the table, the view name, and a vector of column descriptions with width, title, format and a rightAligned flag. I prefer a struct to a handful of separate getters because an exporter wants all of it at once, taken from the same moment. The recordset pointer stays raw and non-owning, since m_rcs keeps ownership. Callers must use it only while the window is alive and before the next regeneration, and I will say so near the declaration. The window does not keep the view's name today, so I need an m_viewName member, filled wherever the view is loaded. Printers also need the row height to lay out a page, so a recordHeight() accessor returning m_rowHeight goes next to rowsPerPage().

For the header click, I record the clicked column's field expression in m_lastClickExpression when the header is pressed, and expose it through a const getter. For the cell under the mouse, the canvas already has mouse tracking and sends moves to canvasMouse. I store the last position in m_lastMouse and resolve it only when someone asks. Resolving at query time avoids reading a row from the recordset on every mouse move.

The cell query returns the column's expression and takes optional out-parameters for the value, the title, the row identity and a rowFound flag. All of them default to nullptr, so a caller that only needs the expression passes nothing. The edge cases matter here. When the position is past the last column or on no column, the expression must come back empty. When the point is below the last row, or the list is empty, rowFound must be false and the identity left empty, not filled with stale data. To get the identity I add a private currentKeys() helper. It reads the key values of the recordset's current row without moving it, and raises when the row cannot be read. The query positions on the hovered row first, then calls currentKeys(), so an unreadable row turns into an error and not into silent blank keys. I still need to check that readRow and gotoPosition leave the cursor where the painter expects it afterwards.

While I am in this header, I reflow the long Init parameter list to the continuation indent now used in the implementation file, and rewrap the bool member list. I also tidy the trailing comments on m_counted and m_countSql. The element type of m_buttons becomes ListButtonEntry, in step with the button definitions elsewhere. Any code that builds or reads m_buttons needs a look so that it matches.

Tests should check that the snapshot's columns match the displayed order, widths, titles, formats and alignment, and that the view name and table are set after Init. They should check that the header expression follows a click. For the cell query, they should cover a point on a real cell (expression, value, title and key values all correct), a point past the last row (rowFound false), and a point outside every column (empty expression).